A symbol keeps its cached drawing after it joins another frame, leaves one, or rebuilds its draw records into a different list. That drawing still names the old element id, layer and frame, and its record groups describe a past build. The frame then takes region links from stale data. Rebuilding should always show the element's current placement.

Today GetDDraw reuses `drawing` whenever `needsRebuild` is set and a drawing exists. It deletes and rebuilds only when one of those is missing, using a raw delete and nullptr assignment. BuildDrawRecords writes records into whatever list it is given without touching the kept drawing. The frame takes its region links from that drawing's record groups, so a build into another list leaves the groups and the drawing out of step. I'll make BuildDrawRecords call ClearDrawing first. That drops the cached drawing so the next GetDDraw rebuilds it against the new records.

Since `drawing` is now owned by a smart pointer, GetDDraw uses reset() and get() instead of raw delete and assignment. The frame side also drops the drawing and invalidates geometry in AddElement and TakeElement, and clears linkSources with the region links. Tests should check three things: after moving an element between frames, or rebuilding into a fresh list, GetDDraw returns a newly built drawing; no freed drawing is reused; and region links do not refer to the old groups.